Terms can be marked with RazozaMark1 through RazozaMark9 styles or swatches, but once extraction runs, which mark each entry came from is lost. Users who mark terms for different indexes (for example names versus subjects) need to build one finished index per mark number. The extraction therefore has to keep each entry line's mark alongside its term and page.

Right now the entry list keeps entry lines, text pages, warnings and reading checks, but nothing that records which mark an entry line came from. The marked runs are highlighted, and after the tags are stripped each one becomes just a term. The story scan is about to carry a highlight value per run: the digit after "RazozaMark", or an unknown value for any other character, which the scan turns into 0. Each story's entries will carry a list of marks. The entry list needs to collect those across stories, so I'm adding a small record holding the term, the page (the PageField text) and the mark number, together with an accessor and an appender.

I'm keeping the marks out of the entry lines themselves. Those lines go through a tidy text format and a sheet the user edits, and a mark column there would change that format. The workbook will store the marks on a sheet of their own, and the index launch reads that sheet back to split the rows by mark number. The marks must follow the order in which entry lines are written. A term spanning several paragraphs produces one mark per line. The test should check term, page and mark for every form of the tags, across page markers, for a multi-paragraph term, and for a non-digit mark giving 0.